When the rotation is set on a message log whose file is already open, which is what the service does after start-up, the open file keeps a period worked out under the earlier rotation. The first record can then trigger a wrong rotation, or a due one can be missed. The new rotation should apply at once.

Today setRotation only stores m_rotation. The file's period, m_period, is worked out once in adoptFile: periodOf the current clock, or the period of the file's mtime if the file already holds records. periodOf depends on the rotation, so a period computed before the service sets its rotation belongs to the old setting. The first writeRecord then probably sees a mismatch and rotates or fires an event that it should not. I move the period logic from adoptFile into its own const helper that runs fstat on m_fd itself. Both adoptFile and an out-of-line setRotation call it, so the rule for a non-empty file (the earlier of now and its last write) lives in one place. When no file is open the helper falls back to the current period.

adoptFile still uses its own fstat for the device and inode. I adjust the header comment so callers know the setting takes effect immediately. The test sets the rotation after setMode opens the file. It then checks that the first record raises no event and that the next day's record gives exactly one Rotated event.